Reading a player's statistics from a row of theData is written out twice: once inside the database code, once when a player's data is loaded. The four column names can drift apart between the two copies. I want one shared way to turn such a row into statistics, used by both places, so the mapping lives in a single spot.

Today the database file has a local helper, readStatistics, that builds a Statistics from the GamesTot, GamesWon, BestTries and BestTime columns through numberField. Only changeData uses it, to hand the current row (or a default Statistics when there is none) to the caller's change function. myPlayer::loadData ignores that helper and repeats the same four numberField calls, assigning each one to its own member. That duplication is the problem. I will publish the helper in the header next to numberField, with a comment saying it reads the current row of a query of theData, and rename it to statisticsOf so it reads naturally at the call sites.

Since it becomes public, I will move its definition out of the file-local block and put it beside numberField's definition. changeData will call it under the new name. loadData will build the statistics with it and pass them to takeStatistics; I still need to check that this function exists and sets all four members. The behaviour should stay the same. loadData still returns early when there is no record. A missing or non-numeric column still reads as 0 through numberField, and out-of-range numbers are still clamped. The defaulted operator== on Statistics probably goes if nothing relies on it, which needs a check. A test should pin down that statisticsOf returns the four stored values for a row, including a clamped value.